The card hand-overs have several problems. The explorer program's picture list and the card program's import file go into the shared temp folder as ordinary files. The explorer list is deleted right after the program is started, so the program may look for it after it is gone. Both hand-overs read the card language from the whole settings object at the moment of sending, not from what the capture asked for. The caller cannot tell whether a hand-over worked.

The wanted outcome is:
- These files live in the per-user private temp folder.
- The explorer list stays until the program has ended.
- The language is the one given with the request.
- Each hand-over reports whether it was taken over, done, or failed, and why.

Today `SendToZorvex` makes a unique name with `CreateUniqueTempFile`, writes the `.cfg` list with `WriteFileReplacing`, and starts the explorer detached. It then calls `GetZorvexMsg` from `ZorvexMsg.dll` with the picture count, and deletes both the list and the unique file before returning. It returns nothing. `SendToZorvex6` writes an `.ini` import file the same way and waits up to a bound for the program to take it. It reports only a bool. Both take the full `CVellumoSettings` and pick `m_nCardLanguage` or `m_nCard6Language` out of it. The current test enforces the early delete: it expects the temp folder to be empty immediately after `SendToZorvex` returns.

The early delete is the real bug. The explorer is detached, so nothing guarantees it has opened the list before we remove it. I want the list and its unique name to stay until that process ends, and be cleaned up then. The files should also go into the private per-user temp area rather than the shared one. The capture tests now point `XDG_RUNTIME_DIR` at a scratch folder and expect the files under `run/Vellumo`. So this fixture's temp path probably needs to follow the same scheme instead of the old `tmp`.

For the result, a bool is too thin, because the two programs end differently. The explorer is fire-and-forget, so success there means it was taken over. The card program is waited for, so it ends as done or failed. A result with a kind and a message covers both. The early exits then say something useful: when the unique name cannot be made, or the list cannot be written, the result is a failure with "the list for the card program could not be written". On a failed write the unique file has to be removed first. I still need to decide what a failed start of the explorer reports and make sure its files are removed at once in that case.

I am passing the language as a plain int rather than the settings object. The capture session now builds a request from the settings at the time of the capture command. The hand-over should use that snapshot, not whatever the settings hold later. For the same reason, `run_ocr` and `send_to_card_program` in the hand-over services take the request. The OCR run tests and this file's services test need to build requests instead of passing `settings_`. `Request(1)` there probably selects the card program as the target. `RunOcr` needs the same treatment, and the engine's output file also moves into the private temp folder.

The explorer test must change most. It should check that the result kind is taken over and that the recorded argument starts with `/rjan`. It should check that the list path begins with the private temp folder plus `/Zor` and ends in `.cfg`, and that the double recorded the count `2` and the exact CRLF list content. Then, instead of asserting an empty folder straight away, it polls the folder every 10 ms for up to 20 seconds. The folder should empty only once the program has exited, and the poll avoids a flaky race.

For the card program, the test should check that the first call is done and that the `.ini` content matches `CardImportFile` with language 14. The folder must be empty afterwards. With `CARD_DOUBLE_KEEP` set and a 600 ms bound, the result must be failed and the files must still be removed.